Several test files are out of step with the project's formatting style. In the rich-text page tests, some calls run past the column limit: the narrow and wide RichTextPages constructions, the tab-stop loop's construction, and a single-line while loop in the tall-line test. Sibling RTF reader tests have similar issues. I want these files to read the way the formatter would lay them out, so that running the formatter over the tree produces no churn and real test changes stay easy to review. Test behaviour must stay exactly as it is.

The tests build RichTextPages from RTF strings and compare totalHeight values. In MeasuresInThousandthsOfAnInch, the narrow and wide constructions put the whole argument list on one line, and that runs past the column limit. The tabbed construction inside the loop over "", "\\tqc", "\\tqr" and "\\tqdec" is broken where the formatter would not break it. In ALineTallerThanThePageStillMovesOn, the while loop holds its EXPECT_EQ on the same long line. Nothing here is a logic fault. The layout simply differs from what the formatter produces.

I will rewrap these statements the way the formatter does. The width arguments 500 and 6000 move to a continuation line aligned under the opening parenthesis. The tabbed call breaks right after its opening parenthesis, with the string concatenation indented and the 6656 width on its own line. The while body moves to the next line, still without braces. I am not hand-tuning any of this to a different taste, because the point is that the formatter's output becomes stable. Changing test logic or strings at the same time would hide the intent, so I leave them alone. The related RTF reader tests get the same treatment. There, adjacent string literals such as "...\xC2\xA0" "c{}\\" end up split across lines. That matters because the split after a hex escape is what stops the next character from being read as part of the escape, so it has to stay a separate literal.

No new test is needed. The existing assertions, the one.totalHeight() comparisons, the narrow-versus-wide check and the guard of 100 iterations, should pass unchanged. That confirms the edit is purely cosmetic. A formatter check over the files should come back clean afterwards.